Opening a settings file by starting the program with it on the command line, as a file manager's Open does, is unreliable. The splash frees itself once it closes, yet the step that builds the main window and opens the file runs from inside the splash, and opening the file serves waiting events (its message boxes do). This path has no test. A file started this way should open directly in the right editor, show as opened and unchanged, and save in place without asking where. A file that is not a settings file should be reported, with the program still running until Exit.

Today frmLogin::showEvent starts a 2-second timer. When it fires, the timer clears whileShown_, calls close(), and then calls the stored member showMainWindow_. The splash is created with WA_DeleteOnClose, so close() only schedules the deletion, and the delete happens at the next event that gets served. The hand-over opens the command-line file and shows messages. A modal box serves waiting events while it is on screen. So the splash, and with it the std::function that is running, can be destroyed in the middle of the hand-over. Its captures are then gone while the code still uses them. With an empty command line nothing serves events at that point, which is probably why nobody has hit this.

The smallest fix stays in frmLogin. I move the callback into a local with std::exchange before calling close(), and I run the hand-over from that copy. After close(), nothing of the splash is touched. I could instead drop WA_DeleteOnClose, or delete the splash only after the hand-over. But that keeps the splash and its picture in memory for as long as opening the file takes. The intent is that the splash is freed as soon as it has closed.

Only a test can catch this, and today the start is assembled by hand: create Program, create the splash with its hand-over, set whileShown, show, exec. The memory benchmark repeats that code, and main() probably does too. I am moving it into one startup function that takes the command line and a set of hooks. It sets quitOnLastWindowClosed to false, so closing the splash does not end the loop. It connects frmMDI::programEnded to quit through a queued connection. It holds the splash in a QPointer and deletes it only if the loop ends before the hand-over. It calls an optional handedOver hook once the main window is shown. The benchmark switches to this function, and main() should be checked and switched too.

The test saves real files through the program first: New of a machine type, selectFunctionMode, Save As into a temporary directory. It covers R1 in modes 2, 3 and 4, R3 in modes 4 and 8, and R4 in mode 5, plus a 256-byte file of 'x' that should be refused. To reproduce the crash, the message box the test installs calls platform::serveWaitingEvents before it answers, as a modal box on screen would. The R2 and R3 editor state, hooks and settings are reset between steps, because they are shared state. A 60-second guard quits a start that hangs, and the test checks that the guard is still active afterwards.

Inside the handedOver hook the test records what the program shows: panel 4 of the window, MachineType, SettingsChanged, whether Save is visible, and the editor caption and function mode. Then it clicks Save and queues mExit_Click, answering Yes. For a good file, I expect "File is opened completed!", caption "start.kmf", the saved type and mode, unchanged settings, and Save offered. I also expect exactly "File is save completed!" after the Save, no file dialog shown, and the file's bytes identical after the save. For the refused file, I expect exactly the messages "Falied to open the file." and "Are you sure to exit  ?", the panel text "Failed to open the file!", no editor, and no Save. In every case the startup function should return 0.

Separately, the Qt file dialog currently shows the filter "kmf(*.kmf)" with its pattern added a second time. I am moving the dialog setup into a static prepare() that turns on HideNameFilterDetails, so the setup can be checked without running the dialog.